Paths on screen can be shown under a substitute name, but only for the home folder, and only as screenshot mode needs it. I want a general way to show any folder's paths as something else, so other pictures that must stay the same from run to run can use it.

Today ShowHomeAs trims trailing slashes from `home` (stopping at one character, so "/" survives) and stores the pair in Shown(). Its header comment describes screenshot mode's home folder, which ties a display helper to one caller. I will rename it ShowFolderAs and have it store the pair as given. The trailing-slash rule becomes part of the documented contract ("no trailing '/'"), and an empty `folder` still means paths show as they are. Trimming belongs with whoever knows where the folder came from.

So screenshot mode gets its own small ShowHomeAsAUsers. It takes QDir::homePath(), trims it the same way, and maps it to "/home/" plus the folder's name. The ScreenshotSetting constructor calls that, and its destructor resets with ShowFolderAs({}, {}). Other callers of the old name still need a look. Tests should pin down three things: a path inside the folder shows under the substitute, an empty folder restores plain paths, and the screenshot home still shows as /home/<name>.